The viewer's tour only moves among the twelve catalogue figures. Its order and speeds cannot be repeated from one run to the next. Users want to choose which figures a tour shows, such as polychora families, prisms or named figures. They also want a fixed seed, so a screen saver or a demo can be reproduced exactly.

The options struct holds the tour only as m_nTourSeconds. StartTour takes just the seconds and converts them to a frame count. TourFrame picks among the twelve and shows the result through ShowCatalogueFigure. Nothing says which figures are eligible, and nothing fixes the randomness. I add m_anTourFigures, an empty vector meaning the default list. I also add a seed as a flag plus a uint32_t, because 0 is a valid seed and cannot stand for "unset". The parser fills both, and ParseBoundedInt bounds the seed to 0..2147483647. Without --seed, the app mixes a seed from the system clock, so runs still differ.

The figure list is stored as places in the whole list, not as names, so the tour can reach any figure through FigureAt. Because of that, StartMotionFor and StartTour both need the list and the seed passed in. The tour's clock moves to milliseconds, and a paused viewer holds that clock. Tests should pin down that the same seed and list give the same order. They should also check that --seed=2147483648 and bad names in the list are rejected. Finally, an empty list should fall back to kDefaultTourFigures.